Three of the widget kit's container codes fall through to the default branch of the container builder and come back as null: the multi-oscilloscope, the phaser view and the wavetable view. A layout that asks for any of them gets no widget, so these displays cannot appear in the product's UI. The builder should make a real container for each. The phaser and wavetable views show a main parameter together with a second one. If that second parameter is missing, the builder should return null and not crash.

Right now `ContainerBuilder::build` switches on the container code. It makes knobs, radios, peak meters and the mutable panel, and it routes the curve sequencer through its own helper. Every other code goes to the default branch, which returns nullptr with a comment saying the kit's other codes are not part of this product. So `multiOscilloscope`, `phaser` and `wavetable` all give nothing. That is the gap: the containers probably exist in the kit, but this file never includes their headers and never builds them.

The multi-oscilloscope takes a single display parameter, the same shape as the peak meter. I can copy that case and cast the parameter to `ParameterUI*` with `dynamic_cast`. The phaser and wavetable views are different. Each takes two parameters, the main one and the first entry of `others`, then the name. I could write two near-identical helpers next to `buildMutablePanel`, or put the indexing inline in the switch. Either way the `others[0]` access and its guard would be duplicated. A small template, `buildWithFirstOther<ContainerType>`, keeps the empty check in one place. Both parameters go through `asParameter`, which matches how the other two-argument builders take their inputs. I still need to check that the constructors of `PhaserViewContainer` and `WavetableViewContainer` really take (parameter, parameter, name) in that order.

The edge case that matters is an empty `others`. Indexing it would be undefined, so the helper returns nullptr, the same as an unsupported code. Extra entries past the first are ignored. A test should cover three things: each of the three codes gives a non-null container of the right type; phaser and wavetable with no extra parameters give null; and the second parameter they hold is `others[0]`. It is also worth checking how the multi-oscilloscope behaves if the `dynamic_cast` fails. That case passes a null pointer into the container, just like the peak meter already does.